UnlikeBeside joins the differing columns on the left and right of the agreeing rows with its own hand-written branching. That duplicates the idea of "the smallest span covering two spans" and is easy to misread. It should express that idea once and consistently, with unchanged results for callers.

Today UnlikeBeside calls UnlikeWithin on the columns before `agree.begin` and after `agree.end`, then joins the two results by hand. If the left piece is empty, it returns the right piece when that is non-empty, and otherwise Span{s.end, s.end}. If the left piece is non-empty, it runs from left.begin to right.end, or to left.end when the right piece is empty. That is just the hull of two spans, where an empty one counts as absent. Writing it out inline hides the intent and invites slips between the branches. I want to return Hull of the two UnlikeWithin results instead.

The edge cases need care. When only one side is non-empty, the hull must be exactly that side. When both are empty, the old code gives a specific empty span at s.end. I still need to check how Hull represents an empty result, and whether any caller reads the position of an empty span and not just its emptiness. A test should cover differences only on the left, only on the right, on both sides, and on neither. For that last case it should check that the result is empty, and check its position if a caller relies on it.